Opening a large file of another kind, such as a text of 100 MB or more, freezes the window because every reader loads the whole file before refusing it. A file whose first byte is a NUL is misread as UTF-16 and gets a confusing parse error. Such files should be refused at once from their first bytes, with a "not compatible" message, while real data files, wide texts included, still open.

Today every reader parses whatever it is handed. In the damage table, "not XML" and "empty" carry the same expectation as the truncated cases: the third field is true and no particular message is expected. A few bytes of plain text, or no bytes, go through the parser and fail there, which is why a huge text costs a full read. I mean to have each format tell from its first bytes whether the file could be one of its own. A file that does not begin as a data file is refused without being parsed, with the message "File not compatible with CorvexPro". An empty file has no head that matches, so it falls into the same refusal.

The truncated cases and the cut-before-root-end case still begin like a data file. Their flag stays true and they are still expected to fail inside the parser. "Another root" begins with an XML declaration, so it probably still gets as far as the parser. In this table, "not XML" and "empty" become false with the compatibility message, under a short comment on why. Beyond this table, tests should pin down that a NUL before a data file is refused as not compatible while BOM-marked wide texts open, that File > Open refuses a large text after reading only its first bytes, and a benchmark should compare that refusal against reading the file whole.